Programming the modem always writes every configuration byte and, with verification on, reads every one back, even when the operator changed a single field. That makes a routine Program slow and writes far more than needed. Program should write only the bytes that differ from what the modem is known to hold, plus the checksum. It should still write everything whenever that knowledge is in doubt, or when the operator asks for a full write. The read-back after the commit, or after a failed write, should cover exactly the bytes written. The progress bar should move even when only a few bytes are written.

Today ProgramImage hands the whole working image to WriteMemoryImage, which unlocks and then writes every main and extension byte, 246 + 9 in the tests. Verify then reads all of those bytes back after the commit. The tests pin this down: they count 0x21 reads after the 0x1E commit equal to the full image size, and they check that a retry after a failed Program sends 0x20 once per image byte. The progress bar also steps once per hundredth of the bytes, so an image under 100 bytes never moves it. A partial write would make that much worse.

I want ModemProgramming to work out an address list and pass it to WriteMemoryImage, then give the same list to Verify and ExplainFailedProgram. The list compares the working image's ConfigurationBytes with those of held_, the image the modem is known to hold, byte by byte. The checksum address always goes in, because the checksum changes with any edit. Comparing with held_ is right and comparing with the working settings' starting copy is not, because held_ is also replaced after a verified Program. That makes it the one place that tracks the modem's actual contents.

The list falls back to every ConfigurationAddresses entry in several cases. It does when there is no held image, and when held_ and the working image differ in main or extension size. It also does when the operator forces a full write, and when the contents are uncertain. Uncertainty comes from a few places. A read whose settings failed their checksum cannot be trusted, so Remember sets uncertain_ from ChecksumMatched. Forget sets it. Any failed write or commit sets it too, since part of the image may have reached the modem. Restoring a backup should leave things uncertain as well, and I still need to check that RestoreBackup ends up there.

One edge case needs its own handling. A modem can run a serial rate different from the one it stores, until it restarts after a Program that changed it. The pages show the running value, so a plain diff would miss the stored byte. Remember therefore keeps RunningValuesNotStored from the image, and those addresses are always written.

The progress window should now always report 100 steps, however few bytes are written. That lives in the device's write code and in the new progress helper, not in this file. The image tests in the other file move to expecting 100 steps and the written address order.

This file's tests need reshaping. The old verification table turns into a Programming table. Each case runs a setup step, sets the owner to "Quarry" and checks which addresses the fake modem recorded as written. A one-field edit gives 0x16B–0x170 plus 0x1F5, with 0x18B added for the rate case. The cases for fullwrite, a failed verification, a lost write reply, a restored backup and a checksum-failed read must write everything. Each case also checks the read count after commit against the written list, or zero when verification is off, and checks 100 progress steps. In the FailedProgram tests the fault addresses must be ones that are actually written. 0x180 and 0x1FE are no longer written for an owner edit, so they become 0x16D and 0x1F5. A lost reply at 0x16D then leaves 4 bytes differing, first at 0x016E. The retry-writes-everything tail moves into the new table's "after a lost write reply" case, and kImageBytes goes away.